A content sync run first reads every group value of the tracking file to find the groups whose rows must be deleted, and only then creates the new rows. On a large tracking file in a folder, that walk is slow and the run waits for it. The walk should run alongside the row creation, with the run's result unchanged and all of it still kept or nothing.

Today collectOrphans always walks the distinct values of the by-entry key itself with KeyReader::forEachDistinctValue, and synchroniseOnce calls it, through collectGoneRows, before creating rows. I want the header to let a caller start that walk on a second thread, as an IdentityWalk over a second store from the storage. It has to start as soon as the batch holds seguir's lock, so it sees the file as the batch found it. collectOrphans then takes an optional vector of walked values and reads them itself only when that optional holds no vector. I need the new include for IdentityWalk and <memory> for unique_ptr. Reordering is sound because no new row belongs to a group that goes: each new row has an entry, so the orphans are the same before and after creation.

Where the storage cannot give a reader beside the batch, startGroupWalk returns null and the run walks in turn as before. On a server, probably, other stations may commit meanwhile. Because rows are now created first, a run that then finds orphans holding marks cannot make its safety copy before writing. So it stops, and copyNeededBefore is split out to decide that, and the run is done again in turn. Tests should pin down that both paths give the same orphans. They should also check that a run with marked orphans stops and retries in turn, and that a read error while walking in turn still returns Error.